On POSIX platforms, reading a whole file and atomically replacing a file both hand the caller's path string directly to the operating system. Paths that the program passes around in its own form are not turned into native filesystem paths first, so these operations can fail or touch the wrong location. Both should work with the program's path form.

Right now ReadWholeFile calls open on path.c_str() as given. ReplaceFileAtomically uses the raw path in two places: it takes FolderOf(path) and appends "/.zam-XXXXXX" for mkstemp, and it presumably uses the same path as the final rename target. The caller's string is probably a program-level path rather than a native one. It needs to be converted before any syscall sees it, which I'll do through the converter in platform/posix/posix_path.h. In the read function, wrapping the argument to open is enough. In the replace function, I'll rename the parameter to programPath and derive a local std::string path from PosixPath(programPath) at the top. Then everything below, including the temp-file folder, keeps working unchanged on the native path. That local also keeps the temp file in the same directory as the target, so the rename stays on one filesystem.

I should check whether other functions in this file or its siblings also open paths directly. A test should read and replace a file addressed by a program-form path and confirm it resolves to the right native file.